The sheet tests, like the exchange, canvas and undo tests, have grown a layer of narrow cases that pin incidental detail rather than behaviour people rely on. Examples are the exact frame origin after a container resize, which numeric tags the fixed-size menu uses, the output of a small integer-formatting helper, and which malformed crop strings are ignored silently. These cases make every refactor of framing, cropping or tool selection noisier than it should be. I want the suites cut back to the cases that describe real behaviour, with everything else they cover still checked, so the tests stay meaningful and cheap to maintain.

TestSheet today has a long run of private slots. Some of them check user-visible rules: frameRule, coverAndCentreInvariant, reframesLayersAndSnapshotsThenUndoes, confirmationOnlyWhenEdited, cropToVisible, intValue, customSize and refusedSizeChangesNothing. Others check narrower mechanics. containerResizeKeepsCovering fixes the frame origin and visible rect for three specific holder sizes. sameSizeChangesTheFrameOnly forces a frame of {-7, -3, 1, 1} "as the window system might" and expects setSheetSize with the same size to recentre without touching the layer image. cropResizeToSizeIgnores feeds zero, sub-point, NaN and garbage-string inputs to cropResizeToSize and doCropResize and asserts that nothing changes and no beep or alert happens. fixedSizes depends on which sender "tag" values mean what. formatIntegers tests the printf-like helper directly.

The problem is that these cases bind the suite to details I expect to change. The exact origin kept while a container grows a little, tag numbering on a menu, and the precise set of rejected inputs are implementation choices, not rules. The same pattern shows up in the sibling suites. ExchangeTest checks setImage and getImageWithBG pixel by pixel against a hand-built composition. TestCanvas checks which settings keys get written and when. TestUndo checks snapshot reuse and eraser hiding stroke by stroke. I am dropping these cases in every suite together so the cleanup is consistent.

I could rewrite each case to be looser instead of removing it. But a loosened version of containerResizeKeepsCovering is essentially what coverAndCentreInvariant already asserts across several container sizes. A loosened cropResizeToSizeIgnores overlaps with refusedSizeChangesNothing, which already checks that refused sizes leave things untouched and that the largest exact side is accepted. Keeping weaker copies adds noise without adding confidence, so removal is the cleaner choice.

Each removal has two parts. The slot declaration goes from the private slots block, and the definition goes with it, including the matching _data functions for containerResizeKeepsCovering and cropResizeToSizeIgnores. If a declaration survives without its definition, moc or the linker complains. If a definition survives without its declaration, the compiler rejects it. The surviving tests must stay byte-for-byte as they are, especially refusedSizeChangesNothing's final check that setSheetSize({32767, 2}) yields a frame of Rect(-15884, 0, 32767, 700), and confirmationOnlyWhenEdited's check that the sheet takes the rectangle's size, not its text.

There are knock-on effects to check. Helpers in this file such as systemBeepCount, confirmation, dot and the Point metatype may now be used only by the removed tests, or not at all. I need to look at each one and drop it if nothing else refers to it, so no unused-function warnings appear. The same applies to the test helpers the other suites relied on, such as testPicture, paperOf, differingPixels and stored. Includes like cmath for nanf may also become unnecessary. The production functions these tests exercised, for example ::formatIntegers, cropResizeToFixedSize and setToolFromTag, are not mine to remove here. Whether they still earn their place needs a separate look.

For verification, the test binaries must still build, and every remaining slot must pass unchanged. The listed slot order should still match the definitions, so reading the file stays straightforward.